Two test files each keep a private copy of the same routine that writes a header, lets a test add its records and fields, finishes the file and rewinds the memory stream, with or without checksums. The copies can drift apart, so the stream-parser tests should use one shared writer. The test for records that enter themselves and leave child records open also has a gap. Its final record is empty, so nothing checks a nested record that closes right at the end of the stream. That case should be covered, in both checksum modes.

The stream parser test file defines a local template, WriteFile, which builds a TVistaWriter, sets checksums, points it at the MemoryStream, writes the header, runs the body, calls FinishFile and rewinds the stream. Another test helper has the same sequence in its own WriteFile, which takes a std::function body. I want that sequence to live once in qor_test::WriteFile. The other helper can forward to it, and this file can call it directly, since the lambdas it passes convert to the std::function parameter. I prefer this to keeping the template here, because the template is exactly the kind of copy that drifts. Delegating keeps the existing helper's signature, so its callers probably need no edits. I should still check that every file calling qor_test::WriteFile can reach its declaration.

In RecordsAnObjectEntersItselfLeaveItOpen, the file ends with a second kLineSeriesRecord folding that holds nothing. The test only checks that its guides list is empty, so nothing tests the path where a nested record closes and the stream ends right after. That boundary is where a parser that enters a child record and leaves it open could mishandle state: the child's close, the parent's close and end of input all come together.

So I will put one empty kGuideRecord folding inside that last line series before it closes, with a short comment saying why. The expectation on the second result becomes one guide instead of none. The first series' checks stay as they are: two guides at 1.5 and 2.5, the note, and read_done. The test already loops over checksums true and false, so both framings of the final nested record get checked.